When both the plain text and the cipher text end with a line break, the exported PDF table of the two texts shows a spurious empty last row. The table should show only the real lines, so the document does not end with a blank row.

TextsPdf::Make splits each text on "\r\n" and sizes the table by the larger of the two line counts. A text that ends with "\r\n" therefore yields a trailing empty string from split. When both texts end that way, the table gets a final row with nothing in either column. The fix is to drop that empty last element from both lists before counting rows, which means the lists can no longer be const.

I trim only when both lists have more than one element and both last elements are empty. That keeps the two columns aligned. If only one text ends with a break, its empty last line is a real difference between the texts, and I leave it alone. The size check keeps an entirely empty text as a single row. A test should pin this down: both texts ending in "\r\n" give exactly one fewer row, one text ending in "\r\n" keeps its row, and empty input still produces a row.